This benchmark prints a closing line comparing the full lifecycle with the same record built by hand, using the best CPU time of the repetitions. It does this through a console reporter written just for this file. That reporter has two jobs: keeping the best of the repetitions per benchmark, and printing a summary once the run ends. Other benchmarks probably need the same thing. The bookkeeping should live in one shared place, and this file should keep only its own summary line. The printed output must stay as it is.

Today `RatioReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it skips anything that is not an iteration run or that had an error. For each remaining run it keeps the smallest `GetAdjustedCPUTime()` per `run_name.function_name` in a map, on the reasoning that other load only ever adds time. In `Finalize` it prints the Lifecycle/RecordByHand line with the ratio, but only when both names are present and RecordByHand is above zero. Only the two names and the printf are specific to this benchmark. The rest is generic and is probably repeated wherever a benchmark wants a best-of-repetitions summary.

I am moving that generic part into a shared reporter in bench/BestTimesReporter.h. Its constructor takes two lambdas. The first maps a run to its grouping key, which here is the function name. The second is a finalizer that gets a lookup over the best times. I prefer this to a base class with virtual hooks because each benchmark only supplies two small lambdas, and the key function lets other benchmarks group by something other than the function name. The finalizer now checks that both times are above zero instead of checking that the keys exist. For that to be right, the lookup has to return zero or less for a key that never ran or only errored, and I need to confirm the shared reporter does that. Requiring Lifecycle to be above zero as well is harmless, since it only drops a meaningless ratio.

Once the local class is gone, I need to check whether `<map>` and the other includes are still used in this file. A test or a manual run should confirm three things: the summary text and format do not change, the minimum is taken across repetitions, and nothing is printed when either benchmark is filtered out or fails.